The server now has to host the rooms themselves, and two room settings are missing. Nobody can pick the TCP port for room presence connections. Tests running side by side also cannot give each room a free port, because every room binds the same stored port. Both should be settable from the command line and from a config file.

ApplySetting maps each option key to a field of ServerOptions. It already covers hall-port, aux-port and room-port-base, where room-port-base must be nonzero. Nothing yet configures the presence port that the clients know as tcpShakPort, and nothing lets a room give up its stored port. Now that the app starts a room service beside the hall, tests that run in parallel would collide on those fixed ports. I am adding two keys. "any-room-ports" goes through ParseBool. "presence-port" goes through ParsePort with no nonzero check, because the test options set it to 0, which probably means "pick any free port" as it does for the hall and aux ports.

The help text needs both entries, with the presence default of 6202 matching the new field. The two new ServerOptions fields, anyRoomPorts and presencePort, are already copied into the room service options by RoomOptionsFor. A test should check that both keys parse from a config line and from the command line. It should also check that a bad boolean value is rejected.